The open and save dialogs build their filter list wrongly. An "All files" entry written as *.* hides files that have no extension. A filter string that ends with an empty field or a double bar adds a blank, meaningless entry. Both should behave as the filter string intends.

ToNameFilters splits the pipe-separated filter string into description and pattern pairs. For each pair it turns the semicolon list into a space-separated list in parentheses. Every field goes through, so a string like "Palettes|*.pal||" also yields a pair of two empty fields and an empty " ()" filter. Patterns are copied as they are, so *.* reaches QFileDialog as a pattern that probably needs a dot in the name, unlike the classic meaning of any file. That probably shows now that the dialogs are forced to Qt's own widget.

I cut the field list at the first empty field, since an empty field ends the filter. I map a lone *.* to *. I do not drop empty descriptions one by one, because that would shift the pairing. The QFileInfo include is unused, so it goes. Tests should pin these cases: *.* becomes *, the output stops at the first empty field, empty patterns are still skipped, and a trailing description with no pattern gives no entry.